Changing the interest or fine rate of the marked charges from the main window calls the per-charge routine directly. It stops at the first error and then reports a bare count. A slip the bank holds can have its rate changed here even though the bank keeps the old one. The clerk should get each refusal with its reason, and a summary of what changed.

Today TFormPrincipal::alterarTaxa loops over the marked rows and skips charges with an idOnline. For each of the others it builds params for TCobranca::alterarTaxaCobranca with the old value taken from the list column. On the first failure it returns, and it ends with a warning about how many were altered. TCobranca::alterarTaxaCobranca now checks inside a transaction, through AlteracaoNoBanco::recusaTrocaDeTaxa, whether the bank holds a slip with the registered rate. If so, it returns ErroTaxaNoBanco. Aborting the whole batch on that refusal would be wrong: it is a normal outcome for one charge, not a failure.

So I'm giving OperacoesCobrancas an alterarTaxa that mirrors alterarVencimento. It takes the marked charges, the rates as the list showed them (for the audit line), multa and the taxa text, which is either a decimal with a point or "NULL" for the company's rate. It returns a Contagem, and the bank-held refusals go into mantidasNoBanco and count in falhas. That field's comment now covers rates as well as dates. resumoTaxa(c, multa) builds the closing message. The form then just collects the rows and their rates, calls alterarTaxa and avisarRecusas, and shows resumoTaxa.

Alongside this I'm adding a semRemessa list to Contagem. It is for due-date changes where the bank holds the slip but the program writes no remittance for that bank (AlteracaoVencimento::semRemessa), so the clerk is told to change the date at the bank. Tests should check four things: online charges are left out; a bank-held slip keeps its rate and is listed with its reason in mantidasNoBanco; "NULL" is accepted; and the counts in the summary match.